The sandbox server cannot notify a running app today. The only way to deliver a simulated push or returning address is `rebate-client --push` / `--open-url`, which hands the message to the already-running app over its local socket. I want the sandbox to do the same: when started with `--notify-app DIR`, a `GET /simulator/push?type=N` should reach the app that uses that data folder, exactly as `--push` would. Then push flows can be exercised from the server side without a second command-line call. The app and the sandbox must agree on the socket name and the message format.

Right now `SimulatorInbox` owns the whole sending side of the simulator channel. `serverName` hashes the absolute data folder with SHA-1 and keeps the first 16 hex characters behind "rebate-client-". It places the name under the runtime location when that location is not empty. `send` connects, writes, waits for the bytes and disconnects, waiting up to `kSendTimeoutMs` at each step. `messageFor` and the file-local `pushMessage` build compact JSON under the keys `kPush` and `kOpenUrl`. The receiving side reads those same keys back in `launchOptionsFor`.

The sandbox now has to produce the same socket name and the same message shape, but `SimulatorInbox` sits in the app layer and pulls in `AppDelegate`, `Application` and `Window`. Linking the sandbox against that is the wrong direction. Copying the hashing and the JSON wrapping would let the two sides drift apart silently, and a one-character difference in the name means the notification simply never arrives. So I am moving the wire protocol into a small `SimulatorSocket` in platform/foundation. It will hold the key constants, `nameFor`, `send`, `pushMessage` and `openUrlMessage`. `SimulatorInbox` keeps only the app-specific parts: reading and checking the push file, picking between push and open-url, checking the peer user, and turning a received message into launch options. It takes the keys through `using` declarations, so its parsing keeps the same strings the sender writes. The now unused includes of `QCryptographicHash`, `QDir` and `QStandardPaths` go. `kSendTimeoutMs` stays, but I need to check whether anything in this file still uses it once `send` is gone.

Elsewhere, `main` calls `SimulatorSocket::nameFor` and `SimulatorSocket::send` instead of the inbox statics. The sandbox options gain `notifyAppDir`, resolved against the current folder when the option is parsed, and the sandbox gets a matching setter and getter. The sandbox endpoint will use the shared helpers.

For edge cases, the name must ignore a trailing slash and must differ between folders. That test moves over to `nameFor` unchanged in intent. A relative `--notify-app` folder must end up with the same name as the app's own absolute data folder, which is why the sandbox makes it absolute first. Beyond the name test, I want a test showing that a message built by `SimulatorSocket::pushMessage` or `openUrlMessage` is still read correctly by `launchOptionsFor`. That keeps the two halves tied together.